When I let go of a dragged shortcut or container over another container's frame or title row, instead of its inner area, the drop is not handled there. It should land in that container as if dropped inside, and the drag should end cleanly, with the grid gone.

The container's outer Group control holds its inner area, grpBorder[Index], at an offset. All the placement logic lives in DragDrop::grpBorder_DragDrop, which works in the inner area's coordinates. So a Group_DragDrop handler in Containers only needs to check exists(Index), subtract inner.Left() and inner.Top() from X and Y, and forward through m_ws.dragDrop(). That is why the DragDrop header has to be included. Copying the nesting, link placement and grid hiding into Containers would split one rule across two places, so forwarding is better.

Over the title row the converted coordinates come out negative. grpBorder_DragDrop needs to handle that. A container let go there should have its Left and Top clamped to zero, so its title stays in sight and a later drag does not pull it straight back out. A refused drop, such as on an RSS container, must still hide the grid. A test should drop a container on another's title row and check three things: it ends up nested, its corner is not negative, and the grid is hidden.